The game version "1.0.8" is hard-coded in several places: the bot's login, the host's own version check, the client's default login, the bench, the tests and the chaos sender. When the version changes, a missed copy makes bots or test clients log in with a stale version and trigger warnings. There should be one place that defines it.

Today the bot keeps its own GameVersion constant, "1.0.8", in its anonymous namespace. It sends that in LoginInfo when the host answers with SendLoginInfo, and the comment says it uses the game's own version so nobody is warned. That only holds while the literal matches Match::ownversion, which is a separate "1.0.8". The client's login default, the bench and the match fixture each carry one more copy, and the chaos generator carries two. Nothing ties these together. I want one shared quenzarVersion in a version header that everyone includes. Match::ownversion becomes an alias of it, and the bot drops its local constant.

quenzarVersion is a string_view. LoginInfo appears to take a std::string, so call sites wrap it in std::string(...), as they did with GameVersion. A test should check that a bot or fixture login raises no version warning from Match. That way any drift between what clients send and what the host expects shows up as a failing test.